When a user clicks one of the editor's view toggles, such as "Show LFOs", the plug-in window should grow to the larger layout, and the host should be asked to resize its frame to match. Today nothing in the editor window tests checks this path. A resize that only happens inside the plug-in, without the host hearing about it, would leave the editor clipped or mis-sized in real hosts. The wanted outcome is a test that opens the editor at its compact width of 266, clicks the toggle, and confirms that both the editor rect and the size the host received become 1028 by 546.

The current fixture can open and close the editor, grab its painted pixels, and drive parameters through `setParameter`. It has no way to simulate a mouse click. To exercise the view toggle I need a real X button event delivered to the window the plug-in created, not to the host's parent `window`. I query the children with `XQueryTree` and take the last child, on the assumption that the plug-in's window is the most recently created one. I assert that there is at least one child so the test fails cleanly rather than indexing into nothing.

I use `XSendEvent` with ButtonPress followed by ButtonRelease, and not something like XTest, so the test needs no extra extension and works under a headless server. The release carries `Button1Mask` in its state, the way a real release does, in case the widget code checks it. After each event I flush and pump so the plug-in's event loop processes the press before the release arrives.

The test first checks that the editor opens at width 266. Then it calls `grabPainted`, so the click lands on a fully laid-out editor. It clicks at (17, 529), where "Show LFOs" probably sits in the compact layout, and pumps again to let the resize settle. It then pins down two things: `editorRect()` reports 1028 by 546, and the host's `requestedWindowSize()` equals the same pair. The second check is the important one, because it proves the size change went through the host and was not only applied locally. The coordinates are tied to the current layout, so a layout change means updating the test.